Several test files each define their own private helper that builds a solid-colour Bitmap of a given size, and the copies are identical. Another test support header already declares a solid-picture helper under the name `duzResim`. Test code should have one shared helper for a flat-colour picture, used everywhere, so the copies cannot drift apart and new tests have an obvious place to find it. The tests' behaviour should stay the same.

This view test has an anonymous-namespace `duz(QSize, QRgb)`. It makes a `QImage` in `Format_RGB32`, fills it with the colour, and wraps it in a `Bitmap`. The document tests and the page-description tests carry the same function word for word. The window test harness also declares a `duzResim` next to its `Pencere` struct. So the same idea lives in at least four places under two names. I will put one definition in a shared support header, namespaced as `lokumix::test::duzResim`, beside the existing support headers such as the fake dialogs. Each test includes it and pulls the name in with a using-declaration, which keeps call sites short. Where the window harness defines its `duzResim` still needs a look, because that definition must move or go so it does not clash with the new one.

In this file the local `duz` goes away. The `resim` and `yazi` helpers now call `duzResim`. For text items that call still passes `kutu.size() * 3`, and the `resimAyarla` case in `KomutlariIzler` is switched over too. Sizes and colours stay exactly as they are, so every expectation should hold unchanged. The pixel format and fill must match the old helper, RGB32 filled with the colour, because some tests compare bitmaps or rely on shared pixels. There is no new test. The existing suites passing unchanged is the check.